When a user opens a network, the file dialog points at the VelmoraSystems folder beside the program even when that folder does not exist. Saving a network that has never been saved gives the dialog no folder at all. Both dialogs should start in VelmoraSystems, and the folder should exist by then, so the user's networks end up together in one known place.

Open1Click builds the dialog folder inline from programFolder_ and SystemsFolderName_, which falls back to DefaultSystemsFolder, but nothing makes sure the folder is there. SaveFileAs passes an empty folder when CurrentFileName_ is empty, so the first save of a new network lands wherever the dialog decides. I'll add one private helper, systemsFolder(), declared in the form's header. It joins programFolder_ with DefaultSystemsFolder, calls create_directories, and returns the path. Open1Click will use it, and so will SaveFileAs when there is no current file. Once a file exists, Save As keeps starting in that file's own folder.

A program folder that can't be written to must not break the dialogs. I'll use the error_code overload and ignore the result, still return the path, and let the dialog handle a folder that is missing. One point needs a look: Open still sets SystemsFolderName_, but the helper always uses DefaultSystemsFolder. The tests should check that the folder exists after Open, and that the first Save As request's Folder is InProgram("VelmoraSystems").